When the print scheduler stops answering in the middle of a print, the main window should not lock up. It should keep repainting and take clicks. A second Print should be refused with the "printing now" message. After a bounded wait the print should fail with the invalid-printer message and leave the sheet number where it was. Once the scheduler answers again, the next Print should work.

Separately, when Print settings is set to Qt's PDF file, Print with answers should write two files next to the chosen name, tagged with the sheet number, and send nothing to the spooler. Both behaviours need window-level tests.

The window tests already drive the form through a private CUPS scheduler with a cups-pdf queue, with dialogs answered through a recording seam. They cover Preview, sheet numbers and several error paths. Two things a user can meet are not covered. One is a scheduler that stops answering partway through. The other is Print settings pointed at a file instead of a queue. The sandbox is gaining Pause and Resume, which send SIGSTOP and SIGCONT, and the printer gets a hand-over limit through Printer().SetHandOverLimit. So I can write both scenarios as a user would meet them.

For the frozen case, I first print once normally with sheet 7. That proves the printer is chosen and working, the number moves to 8, and one finished job exists. Then I set the hand-over limit to 1500 ms, pause the scheduler and click Print. A paused scheduler is what I want here, not PointAtDeadScheduler. A dead socket fails at once, while a stopped process leaves the client waiting, and the waiting is the thing under test. While the click is blocked, two single-shot timers fire. At 300 ms one asks PaintBox1 to update. At 600 ms the other records how many paints have arrived and clicks Print again. A small event-filter object counts QEvent::Paint on PaintBox1. If paintsBefore is above zero, the window kept painting during the hand-over. If the timers never ran, paintsBefore stays at -1 and the check fails with that value printed.

The expected dialog events are pinned in order. First comes "現在印刷中です." from the refused second click. Then comes "選択したプリンタは有効ではありません." when the limit runs out. Both carry the application title. The number must stay at 8, because a sheet that was never handed over must not use up a number. After Resume I clear the events and print again. I expect no messages, the number moving to 9, and a second finished job. That shows the timed-out attempt left nothing stuck behind it. Teardown while paused matters too. The sandbox's Stop now sends SIGCONT after SIGTERM, so a frozen scheduler still exits.

For the file case, I need a dialogs double that behaves like a user in Qt's print dialog. It shows the dialog, because the printer combo and filename field are only there once it is shown. It selects the last entry of the "printers" combo, which is probably Qt's PDF file entry. It types a path into "filename", accepts, and records "print-dialog". If either widget is missing, it returns false, and the test then fails on the expected events instead of crashing. When swapping in this double, I reset the old dialogs first. Otherwise its destructor would put the real dialogs back after the new one is installed.

The file test opens Print settings with btnMaintenance, loads sixteen problems, types 7 and clicks Print with answers. It expects exactly one "print-dialog" event in total, so printing itself must not open the dialog again. It expects the number to become 8. The folder must hold exactly かけ算_No7.pdf and かけ算_No7_答え.pdf, following the naming the NumberedFileName unit tests describe. The texts pulled from the PDFs must both contain 問題No.7, and the answer sheet must contain more digits than the problem sheet. The pdf queue must have no finished jobs.

Files go into a "sheets" folder under the sandbox directory, so they are cleaned up with it and do not mix with the spool output. Japanese names check that non-ASCII paths survive the trip from the dialog to the files on disk.